The main window's novel list exists only as list-view cells. Code that needs a novel, such as the download path or the history marks, reads those cells back. That makes the UI the record of which novels are listed. It also lets a superseded listing load still write rows. I want one in-memory list of novels, kept in step with the rows, to be the only source. Stale loads should be unable to add to it.

Right now Catalogue keeps its own load counter, `load_`, with `begin_load()`, and `superseded(load)` compares against it. Rows are appended straight into the list view. The row count is read from the view. Downloads and history marking recover novels with `novel_in_row`, `novel_id_in_row` and `current_novel`, which read cells back. So the source of truth is the widget, and load tracking sits in Catalogue apart from the data it guards. I'll move both into a `NovelList` owned by MainWindowEvents and passed to Catalogue by reference. Catalogue's `superseded` will defer to `novels_.superseded(load)`, still also checking `session_.abandoned()`.

The `keep_going` parameter changes to an optional `NovelList::Load`. I'm dropping the clock member initialiser in this constructor and will check where it was used. `mark_novel_rows` now takes the list. `append_novel` refuses a superseded load and returns false. Downloads get the current novel through a callback instead of reading the window, so FileDownloader loses its window pointer. The prepare path that named the file from the download window goes away with it. Tests should pin two things. A stale load appends nothing. Clearing empties the list and the rows together.